The platform layer's exception catalogue currently declares failures that belong to layers above it: the table engine's database and engine errors, with their engine-specific message rules, plus the picture errors (unknown extension, JPEG error) and the memo-capacity error. The bottom layer should not know about a database engine or picture formats. I want platform to keep only the root exception and its own failures (file open and create, in/out, conversion), with each higher layer declaring its own kinds beside its code. Every message text must stay exactly as it is today.

Today `platform/exceptions.h` declares `EInvalidOperation`, `EInvalidGraphic`, `EJPEG`, `EDatabaseError`, `EngineErrorEntry` and `EDBEngineError`, next to the root `Exception`, `EFOpenError`, `EInOutError` and `EConvertError`. Only the engine types need `<cstdint>`, `<functional>` and `<vector>`. The .cpp carries a `Hex4` helper and the whole `BuildMessage` algorithm. Platform's own test checks the JPEG text, the unknown-extension text and `ForComponent`. It also runs a table of `BuildMessage` cases against a local `EngineText` stub. So the lowest layer and its tests encode BDE rules.

The engine code already lives in `tables::engine`, and its throw helpers name `platform::EDBEngineError` and `platform::EngineErrorEntry`. Moving `EDatabaseError`, the entry struct, `EDBEngineError` and `Hex4` into the engine's error file puts them beside the only code that builds them. Those throw helpers then drop the `platform::` prefix. I could leave everything in platform and only regroup it in the header. That would still force platform to depend on engine concepts, and every layer would still pull in `<functional>`. The header comment also says texts are built "here and nowhere else". That comment must change to say each layer declares its own kinds, while keeping the rule that only named constructors build texts.

The picture kinds need a home in the app layer. `EInvalidOperation::TextExceedsMemoCapacity` also leaves platform. Its new place and its callers still need a look so nothing stops compiling. Anything that catches `platform::EDatabaseError` or `platform::EDBEngineError` will need its qualifier updated. I also have to check which code needs `QStringList`, since the platform .cpp no longer uses it.

In this test file, I drop the `using` declarations, the `EngineText` stub, the JPEG, graphic and `ForComponent` expectations, and the `EngineErrorMessage.BuildingRules` test. The file-open, file-create, convert and in/out checks remain as they are. The removed checks should not be lost. They belong in the engine's and the picture's test files, and they should pin the same behaviour:
- A code's text comes first, followed by trimmed contexts.
- Duplicate lines are dropped, ignoring case.
- Entries with a nonzero native code add no code text.
- `kCodeWithoutOwnText` (0x2EC4) shows only the contexts.
- With no lines at all, the message is "BDE error $12AB".
- When the engine never started, the message is the initialize text with four-digit hex "$0002".
- 0x2F01 keeps the "BDE error $2F01" form even when not started.

`Hex4`'s padding to four upper-case digits matters in these texts. Because its logic is copied unchanged into the engine file, those same expected strings should pass there without edits.